When the engine is switched, or words are shown for an engine, every check box or spin still sitting at its old default is moved to the new engine's default. That also overwrites values the user's config file set explicitly. A loaded value that happens to equal the old default then silently changes. Values read from the file should be kept.

Today applyEngineDefaults walks the index entries. For each check box or spin with a catalogue row whose wanted default differs from its current one, it records control.atDefault(), sets the new default text, and resets the control if it was at default. That check cannot tell "never touched" apart from "the file said exactly this value". So a config line that matches the old default is wiped when MainWindow::showEngineWords runs.

The file-reading memory already keeps per-control origins, cfgMemory().controls, which probably line up with the index entries. So I'll pass that vector in and switch the loop to an index-based one. A control counts as untouched only if it is at default and its origin isn't marked read. The parameter defaults to an empty vector, and the check is bounds-guarded by i < origins.size(). Other callers then keep the old behaviour, and a short vector doesn't break anything. I still need to confirm the ordering of the origins matches entries(). A test should load a file that sets a control to the old default, switch engine, and check that the value survives.